When a window is placed before the window manager has framed it, the frame reads as none. A window that gets moved onto the screen can then open with its title bar off the top edge, where the user cannot grab it. Windows that are moved for this reason should open with their whole frame, title bar included, on the available area. Windows that already fit should stay exactly where the user left them.

Right now fit_window runs fit_span on each axis with the margins it is given. Before a window is first shown, those margins come back as an all-zero FrameMargins. When the wanted rectangle has to be moved or shrunk, it ends up flush against the area edge, and the real frame drawn later hangs outside. I don't want to apply an assumed frame every time. A window that fits with zero margins stays exactly where the user put it, because a remembered place should not jump. So I fit with the given frame first. Only when the frame equals the default and the result differs from wanted do I fit again with kAssumedFrame. For that comparison FrameMargins needs a defaulted operator==.

The keeper's later re-fit still matters once the real frame shows up. The test table then needs a frame column and cases with an unknown frame. A window that fits under an unknown frame must stay put. A window that has to move under an unknown frame must move far enough to leave kAssumedFrame's room, left 8 and top 40, inside the area.